Two problems in the data source variable options. Ticking a source's box to switch its guide on makes the variables without the variable limit and the confirmation question that every other update goes through. Reverting a guide to its ancestor can revert the wrong variables when the revert changes its data source. Both should behave consistently.

In DataSourceListMouseUp, a click on the box flips the guide and then calls UpdateDSG(Guide) for that one guide. Per the intent of that path, switching a guide on should make its variables under the limit and with the question that a full update applies, which probably means going through UpdateVars instead. I keep UpdateDSG for the switch-off case. The question pumps messages, so the list rows may be rebuilt while it is open. Item and Guide can then be stale, so nothing after the call may read them. UpdateCFList still runs after it and needs checking on that score. A test should switch a guide on past the limit and expect the question.

In RevertToAncestorClick, DsgVars(Guide) is read only after PimRevertToAncestor(Guide). That revert may take the guide's source back to the ancestor's, so the loop would then walk the variables of the new source. I take the list before the revert and revert exactly those variables. A test should revert a guide whose source differs from its ancestor's and check that the variables it had are the ones reverted.